When the XPC link to the host fails, the extension writes its "link down" system log line and the "mount.xpc_down" event while the failed connection is still open and still stored. So anyone reading the log or the event stream can see "down" for a link that something could still use. The closing should come first: mark the link failed, send any pending answer, close and drop the connection, and only then log and emit the event.

Today `recordXpcDown` runs on `xpcQueue_`. It calls `markConnectionFailed(generation)`. On a stale or missing self it runs `beforeTearDown` and returns. Otherwise it logs via `oslog::log`, emits the `connection_failed` event, and only then runs `beforeTearDown` and tears down and resets `xpcConnection_`. The trouble is the window between the log or event and the teardown. During it the record says the link is down while the connection object is still live. I want that window gone, so that when the log says down, nothing can still use the link. The probe-failure answer must still come after the state change, because the host may act on it right away. It must also still come before the close, since it travels over that failed connection.

I compute `failedNow` once. I run `beforeTearDown` unconditionally next, which covers both the stale path and the fresh path with a single call. I return if the failure is not new, then tear down and reset, and only then log and emit. I could have kept the early-return branch and just moved the teardown above the log, but sharing the `beforeTearDown` call is simpler. The probe call site comment and the header comment both need updating: the answer now goes out ahead of the log line and the event.

A test should check several orderings for a fresh generation. The state change comes before the callback, the callback before the close, and the close before the log and "mount.xpc_down". For a stale generation, the callback still runs and no teardown or event happens.